The error-code screen shows its "Wczytaj" and "Kasuj" buttons, and its two failure messages, in Polish whatever the chosen language is. Those buttons should follow the selected language, the same way the bottom strip does, so that non-Polish users can read the screen.

Today refreshView sets the read and clear buttons with setFittedButtonText and literal Polish strings passed through uiText. The failure message boxes in onReadErrors and onClearErrors also pass Polish literals. Nothing here comes from the per-language text tables. The bottom strip is moving to a table that pushes texts through the ILangWindow callbacks, so I want this view to work the same way and not keep a separate mapping. I give the header a CErrCodesTexts member and inherit ILangWindow privately, so that only the table calls hasChild and setChildText. setCaption is a no-op because this view has no caption of its own.

hasChild must answer only for the read and clear ids. setChildText keeps setFittedButtonText, so long translations still fit. refreshView runs applyTexts through runUiWork, and only when a host exists. The message texts move to named constants in the messages header. A test should check that switching language relabels both buttons.